When a crash callback declines a signal without forwarding it, the signal layer still runs the older callbacks and the actions installed before the layer. So after our reporter writes its report and declines, an earlier handler can still run. It might return, or it might end the process its own way with a different exit. A callback should decide alone whether the chain goes on. The newest callback for the signal runs and its answer stands. Older callbacks and earlier actions run only when that callback explicitly hands the signal on.

Right now crash_signal_callback_iterator walks the callback list from `current` and skips entries for other signals. It calls each matching callback and stops only when one returns true or when it has set `forwarded` on its handle by calling crash_signal_handler_forward. A callback that just returns false therefore has the rest of the chain run for it. That was on purpose: a recording-only callback was never meant to keep earlier handlers from running. But it also means the reporter's callback, which writes a report and declines, is always followed by whatever was installed before the layer. The old tests show this. "AReportedCrashRunsAnEarlierHandlerThatReturnsAndThenEnds" expects "report;previous returned;", and another expects the earlier siginfo handler to exit with 42 after the report.

I want the simpler rule. The iterator finds the first entry for the signal after `current` and runs only that one. It passes a handle for the rest only when another entry for the same signal exists, and returns that callback's answer. Anything further happens only through crash_signal_handler_forward. That makes the `forwarded` flag pointless, so I drop it from the handle and from the forward function. I also want a small helper that finds the next entry for a signal. Both the lookup and the has-rest check need it, and it must stay usable inside a signal handler.

I could keep the loop and just stop on a decline. But then hasNext would still be computed against any next node rather than the next node for this signal. Making "one entry, then the rest only on request" the literal shape of the code is clearer than threading a flag through.

Most of the work is in the test file. Many cases used the plain `naming` callback and relied on the layer carrying on after it. Those now need `forwardingCallback` so the earlier actions still run and the expected strings show the nesting ("cb>;...;cb<handled;"). The first chain case now chains forwarding callbacks and checks that a naming callback at the bottom ends the chain, with "second<declined;third<declined;". I also rename the reported-crash cases: an earlier handler that returns and one that exits both run nowhere after "report;".

For the case where a newer callback calls the crash handled even though the rest declined, I make forwardingCallback a template over whether it overrules the answer. `overrulingCallback` returns true regardless, and the trace still records "outer<declined;" while the process is killed by SIGTRAP because `reported` is set. In the main-thread stack test, "cb;" disappears from the expected output, because the newer callback there probably no longer hands on. The reset test re-registers with a forwarding callback so "previous returned" still shows.

Edge cases to pin down: registering twice for one signal adds two forwarding entries. When a test forwards through both callbacks, the earlier action should still run once. The new "TwoRegistrationsRunTheEarlierActionOnce" case expects exactly one "previous returned". That depends on the forwarding entry not handing on further, which I still need to confirm in its implementation. An ignored process-sent signal forwarded down the chain should come back handled and keep the process alive. A kernel fault that is ignored should come back declined and still kill the process. The header comment describing the chain needs rewriting to match, and callers elsewhere that relied on a decline letting the chain continue need a look.